Today the conversion settings carry only a paper size, so the PDFs can't be laid out any other way: no margins, type size, hyphenation, page numbers, contents page or custom page dimensions. The converter should be given the whole stored layout, read against the locale's paper. The command line and the window must agree on how books look.

Right now ConversionSettings holds a raw paperSize string read from the store. converterPaperSize() turns it into a single converter name by calling PaperSizeNameFor with LocalePaperSize() looked up at the moment of the call. That leaves no room for margins, type size or the other layout choices the converter can take. The locale is also queried out of band, so I can't substitute a fixed paper in tests. I'll replace the string with a PdfLayout read through ReadPdfLayout, and keep the localePaper it was read with next to it. Then converterOptions() can hand the whole list to ConverterLayoutOptions using that same paper, rather than querying the locale a second time.

To make the locale explicit, I'll add an overload of ReadConversionSettings that takes the paper. The old one-argument overload stays and forwards LocalePaperSize(), so existing callers keep working. Everything that called converterPaperSize() or read paperSize has to move over, including ConvertPlan and PlanFor on the command-line side. Tests should use the two-argument form with a fixed paper, so the converter options come out the same whatever machine runs them.